When nd or print_every arrives as NA, the limit check rejects it, but the message prints the raw int, a huge negative number the caller never typed. The message should read "NA", so the error names what was actually passed. Values too large for an int should likewise be refused as given, not reported as NA.

Today check_limits builds its messages for nd and print_every with std::to_string. R's NA_INTEGER is stored as the smallest int, so an NA nd fails the nd < 1 test and gets reported as "got -2147483648". The same thing happens in the print_every check on the prediction side. The fix is a shared helper, whole_number_text in entry_args, that returns "NA" for NA_INTEGER and std::to_string otherwise. It lives in entry_args because entry_args::whole_number is where these ints come from, and one definition keeps the three call sites consistent. That is why this file gains the entry/entry_args.h include. I leave the column-count messages alone, since ncol() can never be NA.

A related case comes through the same path. A double beyond the range of int coerces to NA with a warning, so I refuse it inside whole_number, naming the argument and giving the value as passed. Tests should pin down three things: nd = NA gives "got NA", print_every = NA with verbose TRUE gives "got NA", and a value such as 1e10 is refused as out of range, not shown as NA.